The patch bar's alerts currently draw with a plain stock JUCE look, the same one that stands in for them in the save-effect and patch-name dialogs, instead of the program's own alert look. They should match the rest of the editor. The bar should also route its dialogs through the same service that the editor screen uses, so one shared dialog handler serves every view.

Right now ZDPresetOperationView keeps a juce::LookAndFeel_V4 for its alerts. Its comment says this holds only until the program's alert look is shared. The view also takes a PatchDialogs reference, which is an interface local to the patches area. The editor screen, MainView, now takes a DialogService, and ZDPresetView is moving to that service too. If the bar stays on PatchDialogs, the editor has to provide two separate dialog objects, or adapt one to the other.

My plan is to switch the header to include shell/DialogService.h, and to type both the constructor parameter and the stored reference as DialogService&. The member becomes a ZDAlertWindowLookAndFeel. I will make the same swap in SaveEffectSloat and in InputName's fallback look, so no alert is left on the stock look. Since the view owns its own alert look instead of receiving one from outside, the bar keeps working standalone.

ScriptedDialogs in the tests has to implement DialogService. For the parts it doesn't script, that means a recorded showAlert, plus no-op stubs for dismissAlert and the file choosers. The existing tests should still find each warning and question recorded in `shown`, with nothing else about them changing.